The sources don't match the project's clang-format style, so running the formatter on them produces a wave of unrelated whitespace churn. That noise makes real changes harder to review and blocks any automated format check. The sync test helper file and its neighbours need to be brought in line with the formatter's output, with no change to behaviour.

The sync test helper has three spots that the formatter rewrites. The include block lists the sync/HTTPSocket.h and sync/SyncWindow.h headers ahead of the support/ headers, which breaks the alphabetical ordering the formatter applies within a group. The ternary that picks between SyncResultStaticText and SyncErrorStaticText is wrapped early even though it fits within the column limit on one line. The kErrorUnknown string is broken inside the QStringLiteral call, where the style prefers breaking after the equals sign. So I reorder the includes, join the ternary onto one line, and move the break for kErrorUnknown. The other error strings stay as they are. Moving the includes is harmless because each header should be self-contained, so order shouldn't matter. I still build once to make sure.

The same formatting pass touches SyncWindow, the SyncTexts/SyncReplies tests, the screenshot test, the message dialog header, and CardClass. The size switch in SetPicture, a table easier to read hand-aligned, gets clang-format off/on guards rather than being reflowed, while the test case tables are reflowed. Nothing semantic changes, so no new tests are needed. The existing sync tests passing unchanged, and the formatter reporting no further diffs, are the checks.